Probing whether a byte range of a database file is free costs more system calls than it should. Before every lock the code asks the system again for the descriptor's access mode, even though that mode never changes while the descriptor is open. For a writable descriptor, a probe takes the lock and then releases it just to learn whether another open file description holds part of the range. Probes and locks should give exactly the same answers as today, including for read-only descriptors and their shadows, with fewer calls to the system.

Today `IsReadOnly` calls `fcntl(F_GETFL)` every time, and `LockRange` calls it before each lock. `ProbeByteRange` first rejects ranges this descriptor already holds, using `HeldByDescriptor`. It then calls `LockRange` and, if that succeeds, `UnlockRange`. For a writable descriptor a single probe is therefore a mode query, a set of `F_WRLCK`, and a set of `F_UNLCK`. The mode query is repeated on every lock as well. The access mode of an open descriptor is fixed, so those repeated queries are pure overhead.

I'll remember the answer in the `Registry`, in a map from descriptor to read-only flag. `IsReadOnly` gains the registry as a parameter, which its callers already hold under the mutex. If `F_GETFL` fails, it returns false without recording anything: the descriptor isn't open, and caching that result would be wrong once the number is reused.

The other risk with caching is reuse after close. A later descriptor with the same number but a different mode must not inherit the old answer. `ForgetByteRanges` already drops the held ranges and the shadow for a descriptor, so it should erase the cached mode too. The close path probably calls it, but I still need to check that every path that closes a tracked descriptor goes through it.

For the writable probe, `F_OFD_GETLK` with `F_WRLCK` reports, in one call, whether any other open file description holds a lock that would conflict. That is exactly what the lock-then-unlock pair tells. This description's own locks are never reported as conflicts, but that case is already covered, because `HeldByDescriptor` runs first and the probe then returns `EAGAIN`. So the new helper returns 0 when the result comes back `F_UNLCK`, `EAGAIN` otherwise, and `errno` if the call itself fails. The flock fields should match what `SetLock` fills in: `SEEK_SET`, the offset as start, and the count as length.

I'm leaving the read-only path as lock and unlock. There the real exclusivity lives on the shadow descriptor from `ShadowFor`, and a single `GETLK` on the file would not see conflicts there. Checking both by query would also mean creating the shadow just to look at it, so the existing sequence is simpler and known to be correct. As a side benefit, the writable probe no longer briefly takes a lock, so it can't momentarily block another process's attempt on the same range.

Tests should pin down several things. A probe on a writable descriptor returns `EAGAIN` when another process or open file description locks an overlapping range, and 0 when only a disjoint range is locked. It also returns `EAGAIN` when this descriptor itself holds the range. After the probe, the range must be lockable by someone else, showing the probe left nothing held. Read-only probes must keep their current results. Finally, after `ForgetByteRanges` and a close, a descriptor with the same number but the opposite mode must be treated according to its own mode.